Each short-input DFT transform shares its precomputed tables with other transforms of the same sizes, and those tables are currently kept for the whole life of the process. That was fine when a program handled one or two sample rates. A program that analyses files at many different rates, though, keeps every table it ever built, and after about a hundred rates this can exceed a gigabyte. Tables should be freed once nothing uses them. A stream that restarts at the same rate should still not have to rebuild its tables. Tests also need a way to count how many table sets are alive.

There are three kinds of shared tables today: chirp tables keyed by (N, Capacity, Bins), chirp-range tables keyed by (N, Capacity, Ranges), and decimation twiddles keyed by N. Each comes from its own function-local static map of shared_ptr, guarded by a mutex. The first request for a key builds the tables under the lock, and the entry is never removed. Every size ever requested therefore stays in memory until exit. Sharing between live transforms is worth keeping, but keeping everything forever is the cause of the growth.

One option is to hold only weak_ptrs, so a set goes away with its last user. On its own, that makes a stream that stops and restarts at its rate rebuild everything, which is the cost the cache was meant to avoid. The opposite option is a bounded LRU of strong pointers. That could evict a set some live transform still holds, and the next transform of that size would then build a duplicate. So I am combining the two in one class template, TTableCache. It keeps a map of weak_ptrs for everything alive, so live users always share. Next to the map it keeps a small array of strong pointers to the most recently requested sets. I am sizing that array at four, because one rate's analyser asks for up to four sizes of a single kind.

Get locks the mutex, tries to lock the weak entry, and builds and records the set if the entry has expired. It then moves the set to the front of the recent array. If the set is already in the array, it is rotated to the front. If not, the last slot is rotated forward and overwritten, which releases whatever that slot held. Finally, Get erases expired weak entries so the map does not grow with dead keys. Building still happens under the lock, as it does now. Dropping an evicted set under the lock runs its destructor there, which is acceptable because destruction does not call back into the cache. Each cache is allocated with new and never destroyed, because transforms may outlive other statics. That matches the reasoning the node pool uses.

Tests need to observe this, so every table struct will derive from a small base that increments an atomic counter when it is constructed and decrements it when it is destroyed. Copying the base is deleted so the count cannot drift. The free function ShortInputDftTableSets exposes the counter with a relaxed load, which is enough for a test reading it on one thread. To make this work, the three Shared functions are rewritten on top of the cache, and the chirp-range and decimation builders are split out or passed as lambdas. The old comment saying tables are "kept for the process" has to go. While I am in this file, the AVX2 dispatch moves to CpuHasAvx2 from CpuFeatures.h, and the include of uKeyFoundry.h is swapped for the narrower headers. That helper probably still needs a check that it matches the old builtin.

There are a few edge cases. A key requested again while its set is still in the recent array must move to the front, not take a second slot. The same applies to a set that is alive only through a transform: once it is locked from the weak map, it is found in the array or placed in it. A transform that outlives many evictions has to keep working on its own tables.

The test should create one chirp transform and keep it alive. It then loops over a hundred rates, creating and dropping a transform from each factory per rate, and asserts that the live count never exceeds before + 18. After the loop it should expect at most before + 13, which is four recent sets of each of the three kinds plus the kept transform. Last, the kept transform should still produce the library's spectrum.